Several source files no longer match the project's automatic formatting. Some lines run past the width the formatter now enforces, and some are wrapped or aligned differently from what it produces. The code should be reformatted to match, so format checks pass and later diffs show only real edits. Behaviour must not change.

In ExportPack, each new song is added to Manifest.Songs with a braced four-element initializer. The elements are the "songs/N.asf" path, the archive name from ArchiveNameIn, a display name (Entry->Name if ValidName accepts it, otherwise the file name taken from the song path), and an empty brace. Today this is hand-wrapped across two lines, which is not how the formatter lays it out at the current width. When this braced list does not fit, the formatter puts each element on its own line, aligned after the opening brace. I follow that layout exactly rather than wrapping by taste, because anything else would just be rewritten on the next format run.

Only layout changes here. The initializer order, the ternary and the surrounding emplace/push_back logic stay exactly as they are. The same reflow applies elsewhere: long push_backs, string concatenations, test case tables, and the comment alignment in the TSuffix enum. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.